When the work-log editor prints or exports its found days, only the major and minor category codes come out. No category names appear, so a reader of the sheet cannot tell what "lb" or "lb2" means. The command-line report on the same search should give exactly the same columns and rows, and it may not do so today. Found days should carry each category's name next to its code, left empty when the code is not in its list. Both paths should then produce matching spreadsheets.

Today `WorkLogSearch::days` runs `select *, ? as xm from gzrz where …` and `itemsOfDays` adds `xm`, `qzsj` and `ts` as bare string literals. Those extra field names are also written out by hand in the window's print code and elsewhere, so they can drift apart. I want the search to return the category names itself. The editor's report, the remote window and the command line can then all take the same rows. I'll add two scalar subqueries: `gzrzlb` looked up by `code = g.lb`, and `gzrzlb2` by `lbcode = g.lb and code = g.lb2`, because a minor code only means something under its major. A join would work too, but a left join against `gzrzlb2` could multiply rows if codes repeat. A scalar subquery keeps one row per day and simply yields null when the category is missing, which is what the header comment promises.

Once I alias `gzrz` as `g`, the built conditions still name columns unqualified. That is fine because only `g` offers them in the outer query, but I'll note it in a comment. The order clause becomes `g.rq`. The added names come from a shared namespace of constants (`User`, `MajorName`, `MinorName`, `Span`, `DaysWithItems`) passed through `storedName`. The report builders and the window can then use the same names, and the query strings get them via `.arg`. Bound parameters stay in order: `userFlag` first, then the condition params. A test should compare the editor's exported sheet with the CLI's on the same search in both modes. It should check the header row, including the category-name columns, and check that a day row holds the plain-text content and the category name.